A "content" file that includes itself, directly or through other files, is now cut off only after being read again to a fixed nesting depth. That re-reads the same file many times, and a fan of repeated includes can blow up exponentially. The log also gives only a vague "nested too deep" message. Each file should be read once per include path. The log should say plainly that the file includes itself.

Action::setup guards content files with a file-scope counter, contentDepth, capped at maxContentDepth of 16. It logs "Action content nested too deep, not read" once the cap is hit. So a self-including action file is expanded sixteen levels deep before stopping, and Node::loadDocument does the same. The depth alone is the problem. A file naming itself several times fans out, and the node test notes that four self-includes once meant 4^16 reads. Lowering the limit does not fix that. Loads need to track the files already open on the current path, plus a bound on total files per load for fans of distinct files. I'll route both Action and Node through a shared LoadContext::File guard that refuses re-entry and reports "includes itself, not read again".

For the action test where a.xml includes b.xml, which includes a.xml back, I expect exactly one refusal message naming a. The outer sequence should hold exactly two moves: b's, then a's. Counting the message exactly pins that the refusal is logged once, not once per level.